When saving or opening a design fails, the Japanese error message ends with the system's English wording, such as "(No space left on device)" or "(Input/output error)". Users should see the common causes, like a full disk, a too-large file or a disk I/O failure, explained in Japanese.

Today `WithReason` appends `std::strerror(error)` in parentheses after the Japanese sentence that `WithPath` builds. Every reason therefore comes out in the C library's wording, usually English, in the middle of Japanese text. The sentence itself is already localized, so only the parenthesized reason is wrong.

I'll add a small `Reason(int)` that switches on the errno values users realistically meet. These are ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, ENOENT and ENOTDIR (both reported as a missing folder), EISDIR and EIO. Anything else falls back to `std::strerror`, so unusual errors still carry some reason instead of none. I prefer this over building a full errno table because most codes are rare and a guessed translation could mislead.

Callers keep going through `WithReason`, so the message shapes stay the same. The save fault tests that compare exact strings have to change to the Japanese reasons, for example ENOSPC on open or write, EIO on fsync or close, and the EFBIG case when writes stop short. They should pin the full text after the path. The EROFS and EBUSY messages use their own sentences and stay as they are.